In the image adjustment dialog, pressing Page Up or Page Down on a brightness, contrast or sharpness slider doesn't move the value by the slider's page size. Instead the toolkit snaps the thumb to the next tick mark, so the step depends on where the thumb is rather than being a steady jump. I want the page keys to move the value by exactly one page, up or down, and stop at the slider's ends. The number in the text box beside the slider should follow, just as it does when the slider is dragged.

Each of the three sliders in this dialog has a wxEVT_SLIDER handler that copies its value into the matching edit. While it does that it clears sliderSync_, so the edit's change handler doesn't push the value back into the slider. Page key handling is left to the toolkit, which here moves to the next tick mark instead of stepping by GetPageSize(). So I plan to bind wxEVT_KEY_DOWN on each slider and handle the page keys myself. Overriding the whole slider class, or changing the tick setup, would be heavier and would touch more behaviour than needed.

The key handler treats WXK_PAGEDOWN and WXK_NUMPAD_PAGEDOWN as one page forward and WXK_PAGEUP and WXK_NUMPAD_PAGEUP as one page back. It then sets the new value clamped between GetMin() and GetMax(), using std::clamp, which needs <algorithm>. Any other key, or a page key pressed with a modifier, gets Skip() so the usual navigation and any shortcuts still work. SetValue on a slider probably doesn't fire wxEVT_SLIDER, so the edit wouldn't be updated on its own. For that reason I move the existing body of the slider handler into a private OnSliderMoved(i) and call it from both handlers. That way the sliderSync_ guard stays in one place instead of being copied.

Edge cases are a thumb already at the minimum or maximum, which should stay there, and a step that would go past an end, which should stop exactly at that end. A test, if the dialog can be driven, should check several things. One page press moves the value by exactly the page size. A press near an end stops at the limit. The edit shows the new number. Ctrl+Page Down still goes to the default handling. I should also confirm on each platform whether Page Down increases or decreases the value there, since the direction I've chosen is a convention.